Three benchmark files each carry their own loopback echo or reply server. Each one opens a listening socket, starts a thread that accepts clients, shuts the listener down and joins the thread. These copies are nearly identical and can drift apart. I want the shared listener-and-thread lifecycle to live in one place. Each benchmark should keep only its per-connection serve logic and its current behaviour: the chunk server takes many clients in turn, the others take one.

Right now BareEchoServer, and its siblings BareFrameServer and BareChunkServer, each do the same setup and teardown. The constructor calls ListenOnLoopback to get a port and starts a thread that runs Serve. The destructor calls shutdown on the listener, joins the thread, and closes the socket. Serve itself calls accept, returns on a negative fd, loops ReadExact/WriteAll, and closes the fd. The chunk server differs only in that it wraps all of this in a for loop so it can accept clients again and again. I'm moving this into a LoopbackServer in bench_support. It takes a per-fd callback and an accept_many flag, closes each fd after the callback returns, and has copying deleted because its thread captures this. I'm not going with a template or a base class, because a std::function callback keeps each benchmark's Serve a plain member and nothing else changes.

The one subtle point is member order. The server's thread calls back into Serve, and Serve reads frame_ or reply_. So server_ must be declared last. That way it is constructed after the state it uses, and destroyed (and its thread joined) before that state goes away. I'll leave a comment there. The echo and frame servers pass false, and the chunk server passes true. The header also needs <functional> and <thread>. A test should check that the benchmarks still connect, exchange frames, and exit cleanly when no client ever connects.